The job log's opening "地域:" line lists areas sorted alphabetically, not in the order the user picked them. That makes it hard to match against progress. The areas should appear in the area list's order. Each area and each host should still appear only once, even when two site settings point to the same host.

Today LogStart gathers the areas into a std::set. That removes duplicates but also sorts them by UTF-8 byte order, so 北海道 can land before 東京都 regardless of how the job listed them. The hosts line joins whatever JobHosts returns as it comes. If two settings such as YamatoListHost and YamatoSearchHost hold the same value, that host probably shows up twice. I want one small helper that joins names in their first-seen order and skips repeats, and I want to use it for both lines. A linear search over a vector is fine here because the lists are short, and it keeps the order that the set throws away. That lets me drop the set include and add algorithm and vector.

The test sets the list host equal to the search host. It feeds three entries in the order 東京都千代田区, 東京都中央区, 北海道札幌市中央区, which a sort would reorder. It then checks that the log contains the area line in exactly that order and a "接続先: search（" line, which proves the shared host is written once.